After a restore finishes or is cancelled, the staging folder is deleted in place before the call returns. That can take a long time for large data and holds everything up. The folder should leave the workspace at once, with its contents cleared in the background, and any leftovers cleaned up on a later start.

Today Staging::discard() marks itself done and calls removeStaging() on the path. It walks the whole folder synchronously and takes the journal last. The repair path at startup does the same after finishing or rolling back an interrupted swap. With a full unpacked copy under "new" plus the set-aside old folders, the caller waits for every file to go. The replaced-folder helpers, setReplacedAside() and removeReplacedLater(), already rename a folder aside and clear it off the calling thread. So I'll add a discardStaging() that renames the staging folder into its parent with setReplacedAside() and hands it to removeReplacedLater(). Staging::discard() will call it.

The journal has to go aside with the rest, not be removed first. Otherwise a later start would treat the renamed folder as an interrupted restore. If the rename throws a platform Error, I fall back to removeStaging() so nothing is left behind.

In repair() I only rename aside. RepairInterruptedRestore then calls removeLeftoverReplaced(), which also collects whatever an earlier run left half removed. Tests should pin down three things: after discard the staging path is gone immediately; a failed rename still removes the folder; a renamed-aside folder holding a journal is never reported as an interrupted restore on the next start.